Desktop shortcuts made from the menu currently point a program named without a folder at the system folder, and they start it there. The window's own start takes it from the log-on server's program folder. Shortcuts should find and run the program where the menu itself does.

MakeDesktopShortcut builds the link target by joining the system folder from GetSystemDir with the trimmed ProgramFile, and it uses the system folder as the working folder. RunProgram works differently. A file named without a folder is resolved against the server's program folder, and it runs there. So a shortcut can point at a file that isn't where RunProgram would look for it. I'll add GetProgramFolder to IMenuPlatformAdapter. TMenuAdapterTalvo forwards it to Server().GetProgramFolder(), in the same way GetServerName and the other server getters forward. Reusing GetSystemDir would keep the mismatch, because that folder exists for help and list files.

One edge case is a ProgramFile that already contains a slash or backslash. That name should be used as it is, not prefixed. The working folder becomes the program folder. In the test fake, GetProgramFolder falls back to GetSystemDir when it is empty, so existing tests keep working. New tests should pin down three things: a bare name lands in the program folder, a name with a folder passes through unchanged, and the working folder equals the program folder.